When `propagate_linear_uncertainty` gets inputs that are all finite and pass every check, but J C J^T goes beyond the range of doubles, it still returns a value. The variances (or the full covariance) can then hold inf or NaN, for example when inf − inf appears. A caller has no good way to tell this apart from a real result. It should instead fail with its own error, reported in Python as a numerical failure like a singular system. Because the inputs themselves were valid, this error should come only after all input checks have run, and those checks should keep their order and messages.

Today `propagate_linear_uncertainty` runs its input checks in a fixed order: finiteness, nonnegative state variances, symmetry, and then the semidefinite factor of C. After those, it builds the covariance if `full` is set and returns the result. Nothing afterwards looks at what was computed. The "ChecksInTheirOrder" test makes this explicit: the largest finite inputs are expected to produce a value, and its name says the variance overflows. The bit-equality test against the plain loops also counts non-finite variances inside successful results. Either one can occur with finite J, C and s, since a huge J squared gives inf, and opposite-signed huge products give inf − inf, which is NaN. That NaN is not something the clamp can fix.

The implementation probably already keeps a `non_finite` flag from the variance pass, because non-finite J and s entries are judged from the variances first. Once every input check has passed, the inputs are known to be finite, so a set flag can only mean overflow. I can reuse that flag and return the new error right after the semidefinite check instead of rescanning. For the full matrix, the diagonal is the same pre-clamp variances that have already been judged. An off-diagonal entry is bounded by them for a semidefinite C only up to the rounding of J C, so I still scan the whole covariance once it is built and fail if anything is not finite.

I won't report this as `invalid_input`, because the inputs are valid, and the Python mapping would then call it a validation error. The fitting error type is a variant whose position is the kind number. I'll append a new message-carrying kind at the end so existing kind numbers stay the same. That means updating `message()`, the kind names in `operator<<`, and `python_error_request`, which should map the new kind to "FitNumericalError" with its own code. The header comment that says every failure is `InvalidInput` also needs the exception added. Placing the check last is deliberate. An indefinite C with overflowing J must still report the semidefinite message, and a J containing inf must still report the finiteness message.

In the order test, the largest-finite-inputs case becomes "<other kind>". The case still passes every input check, and its failure is now the new kind. The bit-equality test compares against the plain propagation. Whenever the plain variances, or the plain covariance when full, are not all finite, the call must fail with this error and be counted. The count is now per call rather than per variance row, so the lower bound on overflow hits has to drop, probably to something like 20, while the clamp bound stays as it is.

A dedicated test should cover several cases:
- inf − inf in the variance, both with and without the full matrix
- an infinite variance from a single 1e200 entry
- finite products whose sum overflows
- one overflowing row among finite rows with `full` set
- the two ordering cases above

It should also pin the edge just inside the range: J of 1e154 squared is still finite, so that call must return a value whose variance equals exactly 1e154 * 1e154.

The error-type tests should check that the new factory gives the new kind and that it does not compare equal to an `invalid_input` with the same text. They should also check the Python request's class, code and message.